When a command has run for a while and the user is not watching the window, they want to be told when it ends. How long a run must last before that happens should be set in the settings file under [option] as NotifyAfter, in seconds. It defaults to 10, 0 turns it off, and negative values count as off. Saving settings must not change files that never mentioned the option. The key is written back only when the file already had it or the value differs from the default.

Settings are read from an INI-style file with [Form], [menu] and [option] sections and written back when the window closes. Existing tests probably expect a file to come back byte-for-byte when nothing changed, including the order of keys. Adding a new [option] key therefore has to respect that round trip. If I always wrote NotifyAfter, every existing user's file would grow a line on the next close. That is noise, and it would likely break the other round-trip expectations in this test file.

So I read NotifyAfter at startup, clamp negatives to 0, and keep it as seconds. I also remember whether the file named the key. On save I write it if it was named or if the value differs from 10. The write goes wherever the writer puts it. When the key is the only one in [option], the rewritten section puts NotifyAfter before WardWrap and Auto, so the writer apparently keeps keys it finds in place and appends the ones it adds. I'll check that against the existing save path rather than assume it. A value of -5 must come back as NotifyAfter=0, the clamped value, not the raw text.

The form needs a NotifyAfterSeconds accessor so the test can check the parsed value. The test should cover five cases: the key absent (10, file unchanged), named with the default (kept), 0 (kept), another value such as 45, and a negative value (clamped to 0 and written so). Each case starts the window, sets the bounds that match [Form], closes, and compares the whole file text.